Nothing today records whether this program has left the transmitter's loop output fixed at a current and not released it. The loop calibration therefore cannot be sure it ends only with the output released. The transmitter should report the current it last fixed and has not released, or none. A command 40 that got no valid answer should count as fixed, since the device may have taken it.

Right now SetFixedCurrent sends command 40. On a non-success response it flags FixedCurrent and returns 0. On success it parses the echo into m_fixedCurrent. ExitFixedCurrent clears the field error. Neither function remembers the state of the output. I'll keep a fixedOutput_ member that starts as NaN and expose it through a FixedOutputCurrent accessor. On success it takes the echoed value. ExitFixedCurrent resets it to NaN only after the exit succeeds, so a refused release still shows the output as held.

The hard case is failure. A refusal with a real response code means the device did not take the current, so fixedOutput_ stays as it was. If the result has bit 7 set, there was a line fault or silence, and the request may still have landed. I'll count that as fixed, using the requested m_fixedCurrent. Tests should cover all of this. After a successful set the accessor returns 20. A write-protected release keeps it at 20. A refusal (reply 40 11) leaves it NaN. Silence after a refusal sets it to 20.